Every open of a shared, indexed table whose files another process has touched locks each index file and looks up the last record's key in every tag. That costs time and contends with writers, even when the last writer finished cleanly or an earlier open already checked the same state. Opens should skip this work when the index file can show that its tags still match the table as it stands. They must still catch a killed writer, records another program appended, or a last record another program changed.

Today damagedTags in an open has two exits. In the first, stampsBeforeCheck and keyCheckPassedOn show that these very files already passed a check, probably one this process remembers. In the second, lockForCheck takes the index lock and the code reads the write marks. Unless a mark puts every tag in doubt, it reads the last record and asks holdsKeyOf of each tag for which idxHoldsEveryRecord holds. Any change another process makes to the files defeats the first exit, so a busy shared table pays for the lock and the lookups on nearly every open.

What is missing is a statement in the index file itself that any process can trust: "record n, with these bytes, has its keys in every tag". The mark block in index/write_marks.h is the natural place, since every writer and every open already reads it. I am giving the block a KeyedRecord, a number plus a fingerprint. To keep the block the same size (12 + 4×32 and 12 + 4×29 + 12 both come to 140 bytes), I cut kMarkSlots from 32 to 29. WriteMarks.slots becomes a fixed std::array, so settleWrites no longer needs to resize kept.slots. The fingerprint joins crc32 and adler32 so that a last record changed in place by another program is not mistaken for the named one. I still need to check how blocks written by the older layout, with writers in the last slots, read now.

On the write side, writeWithKeys passes the name to unmarkWrite only when its keyedLast lambda applies: the table is shared and n equals table.storedCount(). An exclusive table keeps its mark until close, and that close names nothing. On the rewrite path the name goes only when `written` holds. The bag format's markWrite clears any name when it marks the whole table or the named record, so a write that fails and unmarks without a name cannot leave a stale one behind.

On the open side, keyedLastStands reads the marks without the lock. It passes only if the marks are known and clear, a record is named, the count equals that number (storedCount when the table was just sized, countRecords otherwise), and keyedAsFound gives an equal fingerprint. A write under way shows as a mark or as a different last record, so the lock-free read does not mislead. On a pass the open also records that the check passed when the stamps allow it.

I prefer this to widening the in-process stamps because those cannot vouch for another process's writes, while the file can. When an open does the full check and finds nothing damaged, it calls nameKeyedLast under the lock so the next open can skip. It does this only when keyCanBeMadeOf holds, because holdsKeyOf answers true without looking when no key can be made. nameKeyedLast does nothing on a read-only file, on unknown or unclear marks, or when the same name already stands. If the block cannot be written it leaves things alone, since either the old state or the new name is true.

Tests should pin down several cases. After a clean write of the last record on a shared table, a reopen finds no damage without taking the lock. A record appended by another program forces the full check, and so does a changed last byte of the last record. A killed writer's mark still gets the tags reported. An exclusive table never names a record. A full check names the record and the following open skips. A read-only index file is left untouched. The block stays 140 bytes and is all zeros when nothing is marked or named.